The program globals (Prog) can be written from anywhere in the code, so any module or test can quietly change Simulated, Connected, AppPath and the rest. Everyday code should only be able to read them, with the compiler refusing a stray write. Only start-up, state reset and tests that deliberately set up a state should be able to change them.

Today Prog is declared as a plain extern ProgramGlobals, and nothing stops a write to it. ProgramServices::StartUp assigns Prog.Simulated directly, and ResetProgramState replaces the whole struct. I am changing the declaration to extern const ProgramGlobals& Prog, so every reader keeps the Prog.Field syntax and any write becomes a compile error. A runtime check or a comment asking people not to write would not give that guarantee, and turning every field into a getter would churn far more code. Writers then go through a separate accessor, WritableProgramGlobals(), which returns the mutable object. It lives in its own header, so each place that writes has to include it and the writes are easy to find.

In this file StartUp sets Simulated through the accessor and includes program/WritableProgramGlobals.h. The same has to happen in ResetProgramState and in the tests that set Connected, Rabbit, AppPath, HelpFile, IconFile, VersionString, ApplicationTitle and ProgramType. The const reference must point at the same object the accessor returns, so that writes made at start-up show up for readers. The ProgramType test now checks Param.DebugMode rather than Prog.DebugMode, so DebugMode probably belongs to Parameters, and any other use of Prog.DebugMode still needs a look. The build itself is the main test: any leftover direct write to Prog should fail to compile. The existing tests then confirm that values written through the accessor are seen through Prog.